The workspace write path records the old text of a file as a saved version before overwriting it. It does this through the versions snapshot module. That layering is awkward: it is a plain database operation sitting outside the db layer. The goal is for workspace code to call this operation as part of the database API, so that workspace writes no longer depend on the versions module, while the snapshot behaviour stays the same.

Today `keep_version` splits the path at the last slash, returning early if there is none. Inside `db::run_with_database` it calls `versions::snapshot_file_version` with the guard, the directory part, the file name, the old text and the reason. Any `std::exception` is caught and logged at debug level under TARGET_WORKSPACE. The only thing the workspace needs from the versions layer is this single database write.

I'll depend on `db::snapshot_file_version` from "db/file_versions.hpp" instead and drop the include of "versions/snapshots.hpp". I keep the arguments and the error handling exactly as they are. I'd rather move the function into db than leave a thin forwarding wrapper in versions, because the wrapper would keep the dependency I'm trying to remove. I still need to check the other callers of the versions function and update them, or keep it as an alias for now. A test should confirm that a write over existing content still stores a version with the right directory, name and reason, and that a path without a slash still stores nothing.